The POSIX and Windows output backends each carry their own copy of the commit and discard logic for outputs: close the file, put the temporary file over the target, clean up on failure. The two copies can drift apart. The sequencing should exist once, and each platform should supply only its system calls.

Today commit_output in this POSIX file does three things. It closes the descriptor and marks output->file as NO_FILE. If a temporary path is set, it renames the temporary over output->target and clears temporary once the rename succeeds. On any failure it calls discard_output and returns -1. discard_output closes any open file and unlinks the temporary. The Windows file repeats the same sequence with CloseHandle, MoveFileExW and DeleteFileW. Only the system calls differ.

I'm reducing this file to three primitives: close_output_file, replace_file and remove_file. They go in the header next to commit_output and discard_output, so one shared platform_output.cpp can own the ordering. I'm keeping bool results rather than errno so the shared code stays platform-neutral. I still need to create platform_output.cpp with both functions, each keeping its exact state handling. The file must end up as NO_FILE even when close fails. temporary must be cleared only after a successful rename. A failed rename must still remove the temporary. Tests should check that a commit leaves the target in place, and that a failed rename returns -1 and leaves no temporary file behind.